The per-user settings store writes data such as the terminal ID into a folder and store file on disk. Nothing currently makes sure other local accounts cannot read them: what they get depends on the process umask. When the store creates its settings folder, that folder should be usable by the owner only, and the store file should be readable and writable by the owner only.

TRegistry places its stores under the folder named by STAKORA_REGISTRY_DIR and creates that folder when it is missing. I need to check the store code, but probably the folder and file are made with the default modes, so their final permissions follow the umask. I want the permissions set explicitly instead: 0700 for a folder the store creates itself, and 0600 for the store file, whatever the umask is. I only want to tighten a folder the store creates. A folder that already exists may have been chosen or shared by the user, so I leave its mode alone. If the file is written through a temporary file and then renamed into place, the temporary file needs the right mode before any data goes into it; fixing it afterwards is too late.

The test points STAKORA_REGISTRY_DIR at a nested path under the test root that does not exist yet. It opens a HKEY_CURRENT_USER key with create enabled, writes a value, and closes the key and the stores. Then it uses stat to check that the folder is exactly 0700 and that the file at TRegistry::StoreFile is exactly 0600.